Texts of any origin, such as a database's error messages, data source aliases and resolver messages, are about to go into one-line reports on stderr. Bytes a terminal may act on must not be able to end such a line, move the cursor or forge lines that follow. That holds for Latin-1 terminals and UTF-8 terminals alike. Ordinary printable text, including Latin-1 umlauts, must stay readable.

Today IsControlByte covers the bytes that StatusFromReply already masks, and that gives the reply status its one-line guarantee. The new stderr reports need a wider mask. In a Latin-1 terminal, 0x80 to 0x9F are C1 controls. In UTF-8, C2 followed by a byte in that range encodes a C1 control such as CSI (C2 9B). So I add a masking function that replaces with '?' whatever IsControlByte flags, and also every byte from 0x80 to 0x9F. Masking the second byte is enough to break the UTF-8 sequence. This costs the few printable Windows-1252 characters in that range, and I note that in the header. The replacement keeps the length so positions stay aligned. The journal's lost-row notice uses it on the alias and, after folding line breaks and tabs into blanks, on the database's first diagnostic.

The test should build all 256 bytes and check the exact set: below 0x20, and 0x7F through 0x9F, become '?', and everything else stays, with the size still 256. A second check shows "a\xC2\x9B2J \xE4\r\n" becoming "a\xC2?2J \xE4??". That pins down that the UTF-8 CSI loses only its second byte, the Latin-1 ä survives, and CR and LF are masked.